When a log file cannot be opened on Windows, the error now reads as Windows' own system message. Earlier it read like the C run-time's wording, e.g. "No such file or directory". Restore that wording for the common failures so log messages, and anything matching on them, stay consistent.

Today systemError hands the Windows error code straight to qt_error_string. That produces the Win32 FormatMessage text. The log's errors used to be the C run-time's strerror text, because opening went through the CRT and errno. Since opening now goes through Windows handles, the wording for the same failure has changed. I map the errors the CRT's own open would translate to ENOENT, EACCES and EEXIST, and return strerror for those. File and path not found and invalid drive map to ENOENT. Access denied and sharing and lock violations map to EACCES. File exists and already exists map to EEXIST. Any other code still goes to qt_error_string, because no errno equivalent clearly fits.

I prefer this to calling the CRT's internal mapping, which isn't public API, and to rewriting messages by hand. strerror text is locale-encoded, so I decode it with fromLocal8Bit. The file probably needs cstring and cerrno included, which I still need to check. A test should open a missing path and a locked file and expect the strerror(ENOENT) and strerror(EACCES) strings. It should also check that an unmapped code still yields the system text.